The report tests repeat the same scaffolding. The run test, the applications test and the Prometheus test each write the known settings and history in their own SetUp. Several also carry their own helper that runs the report, checks that it exits with kReportWritten and prints nothing on standard error, and returns the output. The JSON parsing and indenting helpers sit in one test file only. Because of this, the copies have already drifted: some name the arguments when a check fails and some do not. I want every report test to start from the same world and check a successful run the same way.

Today ReportRunTest defines its own SetUp, which calls writeSettings(knownSettings()) and writeKnownHistory(), plus an output() helper. The free functions lines(), json() and indented() live in that file's anonymous namespace. ApplicationsReportTest repeats the same SetUp steps and has its own output(), whose message check leaves out the arguments. PrometheusReportTest repeats the SetUp too, and TheMetricsOfEveryNetwork does the exit-code and message checks by hand. The shared ReportFixture already has the run() that all of these call, so it is the natural home for all of this.

I will move lines(), json() and indented() into the fixture header as inline functions, with the QJsonDocument include going along with them. The SetUp and the output() helper become members of ReportFixture. ReportRunTest then becomes an empty subclass. ApplicationsReportTest calls ReportFixture::SetUp() before adding its extra history records and the desktop entry, and drops its own output(). PrometheusReportTest drops its SetUp and uses output({"--prometheus"}) in place of the hand-written checks. I am choosing a base SetUp over a shared free helper so that the known world is the default. A test that needs more calls up first and then adds to it. The fixture's header comment should say that every test begins with the known settings and history. I will also tidy the applications SetUp by naming the before-reset and after-reset totals.

One edge case: any other ReportFixture subclass with its own SetUp that does not call up will silently lose the known world. Tests that expect an empty or missing settings file could break, so the remaining fixture users need a look. The --oneline check in ANetworkOverItsLimitIsFlaggedInEveryFormat comes out of this file. I need to make sure that over-limit one-line case is still pinned down wherever the one-line output is tested. The existing expectations should pass unchanged, which shows the move keeps their behaviour.